When the fiscal device answers slowly, the main window freezes during the request. It stops repainting, its timers stop, and nothing tells the user what it is waiting for. The window should stay alive and show that it is waiting for the device. Once the answer arrives, the result should be shown as usual. The service and tests should keep their current behaviour.

Today both DeviceClients in the app context get the raw transport (curl or injected), and execute is synchronous. A slow device therefore blocks the GUI thread for the whole request. I don't want to move the clients or Fiscalizer onto threads, because the rest of the flow expects synchronous results. Instead I'll wrap the transport in a decorator, WaitingTransport, that hands each request to an optional waiter. The window supplies a waiter that runs the request elsewhere and spins its own event loop plus a progress dialog. Without a waiter, requests still run in the caller, so the service and tests are unaffected.

The context owns the wrapper and exposes setDeviceWaiter. Both clients are built on the wrapper. The window sets the waiter after wireDevice. It must clear the waiter in its destructor so the lambda never calls into a dead window. Re-entrancy while the loop spins probably needs a look.

The test should delay the device's invoice POST by three seconds. It should then assert that timer ticks and label paints keep happening, that the progress dialog is visible during the wait and gone afterwards, and that the answer is still filled in.